A document window can be too tall for the screen, for example at a large display scale or on a small screen. When that happens the lower controls are out of reach and the window cannot be made smaller than its form. It should open at a size that fits, with the form scrolling as needed.

While a watch runs, the folder field, Choose button and drop box still take input. The watch keeps its original folder regardless, so these controls should be locked. Two Vigils can also watch the same document without either one noticing, and the user should be warned when that happens.

At present the form is the window's central widget and the window owns it directly, so the window can shrink no further than the form allows. I want the form inside a scroll area that resizes its widget. The scroll area gets no frame and no focus, so that Tab still moves only through the controls. I also want a default size for new windows. It is the form's size hint plus room for a scroll bar and the menu bar, capped at the screen's available area minus a rough allowance for the window manager's frame. It applies only when saved geometry for the document cannot be restored, so the window needs a forward-declared geometry helper from the controller. If the window has no screen yet, I fall back to the whole size.

For the watch state, the document already reports the state it shows. I treat waiting and checking as "watching" and use that to disable the folder path, the choose button and drop-taking in the box. The same report drives the watch lock. On the first watching report of a run I try to take the lock for the document's file. I skip this for an unsaved document, which has no file name. I keep the result as an optional member and clear it, along with an "already asked" flag, when watching stops. Without that flag, every transition between waiting and checking would retry the lock. When another process holds the lock, the watch still goes ahead, but the user gets an alert. Because the watch may start while the window is still loading, the alert should wait until the start has finished.

I also want relative folder and file paths turned absolute against the current folder, with "~" meaning home, since a saved document carries no working directory. A test should hold the lock as another Vigil would, open a document set to start when opened, and check two things: that the watch still runs, and that the alert says the document is already being watched by another Vigil.